Packing short identifiers of one to three characters into lookup keys still walks the bytes in a loop at run time. Lookups like this run for every token the assembler reads. Short names should pack faster, and every key must stay exactly the same, including the one for an empty string.

Today packed_upper takes the byte loop whenever it is constant-evaluated or n is below 4. Only four or more characters get the wider path with the low and high words. Short names such as registers and small mnemonics are common, so the loop is probably paid often. I keep the loop for constant evaluation, because reinterpret_cast is not allowed there. For runtime strings of one to three characters I load the first, middle and last bytes and shift each to its own position. With n of 1 all three are p[0] at shift 0. With n of 2 the middle and last are both p[1] at shift 8. With n of 3 they are three distinct bytes. ORing overlapping copies does no harm, so no branch on length is needed.

An empty string must not read p[0], so it returns 0 early. That skips the rest of the function, so I need to confirm that the old path also gave 0 for empty input. It probably did, if upper_case_bytes maps 0 to 0. A test should compare runtime and constant-evaluated keys for lengths 0 to 3, using mixed-case input so the upper-casing is checked as well.